Programs that share a database file have no way today to keep out of each other's way. Two programs can open the same file and change it at once, and one that replaces the file by name (writing a new one and renaming it over the old) cannot tell if another program still has the old one open. We want programs to coordinate through locks on the open file. Only one program may change the file at a time, readers must never be blocked, and a replacement must fail while others hold the file but work for the program doing the replacing. This matters on both Windows and POSIX systems.

On Windows, open currently calls CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE for every mode. That lets other handles read and write, as a C runtime stream would. Because FILE_SHARE_DELETE is missing, nobody can rename or delete the file while any handle is open. That part is what we want for everyone except the program doing the replacement, which needs its own handle not to block its own rename. So I'm adding an open mode, kUpdateReplaceable, that also passes FILE_SHARE_DELETE. Every other mode keeps the current share flags. On POSIX the new mode simply means O_RDWR.

For the locks, the shared header describes a shared lock held for as long as the file is open, and an exclusive lock taken to change it. LockFileEx locks are mandatory on Windows, so locking a byte that holds data would block other readers. I'll put the locks on bytes at 2^62, far beyond any data. The real difficulty is that Windows has no atomic way to turn a shared lock into an exclusive one. Dropping the shared lock and then asking for exclusive leaves a gap, and a failed upgrade could lose the shared lock entirely. I'll use two bytes. kPending is taken exclusively first, and the real lock sits on kShared = kPending + 1. While a handle holds kPending, no one else can be partway through an upgrade, so any shared lock it gives up for a moment can always be taken back. upToExclusive takes kPending, releases its own shared lock, and tries kShared exclusively. If that fails it takes the shared lock back, releases kPending, and restores errno, so the caller still has what it started with. I could instead retry the shared-to-exclusive step or block on it, but the interface is non-blocking and promises the old lock survives a failure, so the pending byte is the clean answer.

Going down mirrors this. lock releases kShared. If the handle held exclusive, it then takes shared, which cannot fail because kPending is still held and nobody else can hold kShared exclusively. After that it releases kPending. Going from shared to none is just the unlock. LockFileEx runs with LOCKFILE_FAIL_IMMEDIATELY. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING both map to EAGAIN, which the header defines as "in use", and any other code goes through setErrnoFrom. The POSIX side uses OFD locks on one byte at 2^62 and upgrades in a single fcntl, so there the two-byte dance is only needed on Windows.

A program that opens the file just before it is replaced will receive its lock on a file that has lost its name. osFileOpenLocked needs isAt to notice this and open the name again. On Windows I'll open the path with zero access and all share flags, so the check itself doesn't block a rename. Then I compare the volume serial number and file index from GetFileInformationByHandle for both handles. If the path can't be opened, isAt returns false, which covers a removed file.

Elsewhere, the host-independent file has to track the lock each handle holds and the path it was opened by, and implement osFileLock, osFileLockHeld, osFilePath, osFileIsAt and osFileOpenLocked. Callers that replace databases probably need switching to kUpdateReplaceable, which still needs a look.

Tests should check the following. Two handles in one process exclude each other. A failed upgrade returns EAGAIN and keeps the shared lock, so another handle still cannot go exclusive. Downgrading from exclusive always succeeds. Readers can still read data bytes while the exclusive lock is held. A rename over a file held open in plain kUpdate fails on Windows, while one over a kUpdateReplaceable handle works. isAt reports false after a rename over the name or a removal.